KezGraphics is a plain standalone class, so the engine's runtime class system does not know about it. It appears only as a bare entry in the static engine class table. It should take part in runtime type information like the other engine objects, so that it can be identified and queried by class name.

Today KezGraphics has no base class and a virtual destructor of its own. Its only presence in the class registry is the hand-written {"KezGraphics", "KezGraphics"} row in g_engineClasses. I want it to derive from RuntimeObject and carry KEZ_DECLARE_CLASS, with a matching KEZ_IMPLEMENT_CLASS_NO_FACTORY in its source file. I choose the no-factory form because the object owns the window and the device, and it is not something the class system should create on demand. Once it registers itself, the static table row becomes a duplicate, so I drop it. Surface is moving onto KezBase along the same lines, and its row, along with those for Texture and VertexBuffer, goes from the table too. The destructor becomes an override of the base one.

I also need to include RuntimeObject.h and ClassInfo.h in the header. The copy constructor and copy assignment stay deleted. A test should look up "KezGraphics" by name and confirm it resolves exactly once, with itself as the parent, as the old table row had it. It should also confirm that no factory creates it.